The flight director's modes, coupled side and targets are public fields that any system or test can write directly. That lets callers put it into states its own buttons and captures could never reach. This state should be readable from outside but changed only through the director's own controls. GPWS must still read the LOC and GS modes and the coupled side.

GPWS reads the flight director in readInputs. It sets localizerMode when lateralMode equals FdLateralMode::Loc and glideSlopeMode when verticalMode equals FdVerticalMode::Gs. It picks radio unit2 over unit1 when coupledSide is 2. All three are plain public fields on FlightDirector. They are becoming private members with a trailing underscore, exposed through const accessors of the same name. So here I only need to call lateralMode(), verticalMode() and coupledSide(), and the behaviour stays the same. A null flightDirector still leaves the defaults, and still means side 1.

The GPWS test bench also assigned these fields directly. It now needs to reach the same states the way a pilot would. It turns FD1 on if it is off and sets LOC, then GS, through the setters. It switches side only when coupledSide() differs from the side it wants. Tests should still show that the coupled side's glide slope is the one that counts, and that minimums call-outs change with GS mode.